The route scan in the round-based search reads two arrays for every stop. It checks the line's station, then the route's first departure at that stop to skip stops its trips pass without stopping. This is a hot loop. Each stop should instead be resolved with one read along the route, and the search results should stay the same.

Today scanDays takes stations from lineStations[route.line], which is shared by every route of a line. Routes split a line by stopping pattern, so a station entry alone cannot say whether this route serves it. For each position the scan therefore also probes departuresByStop at route.firstDeparture + position * route.tripCount and compares it with Timetable::kNoStop. That is a second, strided load on every stop. I want a per-route copy of the line's stations in which the unserved positions are already kNone. Then the check becomes a single test on the station.

assemble already computes "served and mapped" per position while it fills the stopsAt entries, so I can push the station or kNone into a flat routeStations array in the same loop. I record where each route begins in a new Route::firstStation. The array holds one entry per station of the line, so scanDays still indexes it by position, including in Backward scans. The local vector named stops clashes with the new flag, so I rename it to stopsAt. A test should check that results match the old behaviour when a line has routes that skip different stops.